The code-entry tab (titled "串码") shows only its title, so counter staff have no way to type the card number or order number a customer reads out. The tab needs an entry field and a confirm button, and typed codes must go where a scan of the same code would go. Card accounts open service selection. Platform orders are checked and then either opened as partner services or confirmed and consumed. A successful consumption offers the order details. The keyboard should suit a counter: Return puts it away, and Tab reaches the button.

Right now `CodeViewController::viewDidLoad` calls the base class and sets `Nav_title` to "串码", and nothing more. The tab is an empty page. The redemption flows it should start already exist elsewhere: service selection, the partner-services screen, order details, the order check and the direct consume post. What this screen lacks is the UI to collect a code and the routing that sends the code on.

I build the view by hand in `viewDidLoad`. It has a caption label, a `QLineEdit` (`TextF_1`) with a clear button and number-friendly input hints, and a `uikit::Button` tagged as the confirm button. Geometry goes in `viewDidLayoutSubviews`, with a 15-pixel side margin. That method returns early if the field doesn't exist yet, because it can run before the view is built. `viewWillAppear` clears the field so the last customer's code doesn't linger. `viewDidAppear` gives the field focus so a counter keyboard types straight into it. I deliberately make Return only clear focus instead of submitting, which avoids a half-typed code being sent by accident. The button gets `Qt::TabFocus` and auto-default, so Tab followed by Space or Enter confirms. An event filter on the view clears focus on a tap outside the field.

The routing in `BtnAction` follows the codes the scanner already knows. An empty field gets a "请输入卡号" alert. A 16-character text that starts with one of the two card-account prefixes opens `SelectServiceViewController`, carrying the text as order id and account id and its first four characters as the source. A text that is not 16 characters and starts with the direct-order prefix goes straight to a "确认使用订单?" confirmation. Everything else shows the HUD and goes through `OrderCheck::run`. I reuse `OrderCheck` and `DirectConsumePost` rather than writing new requests here, so that a typed code and a scanned code probably meet the same server checks and status messages.

The `OrderCheck` outcomes map onto alerts. A detail refusal or source refusal shows the platform's `resultDesc`, so the employee isn't left with nothing. A non-consumable status shows `OrderCheck::statusMessage`. A partner order pushes `QiaoliServicesViewController`, and any other order asks for confirmation. In `consume`, the checked-order path reads the current field text and uses `scanQRCode` for codes starting with "1001" and `useOrder` otherwise. The direct path uses the stored `orderId`. On a network error the checked path maps the error code to a message, and the direct path shows "网络异常,请检查网络". A SUCCESS reply keeps the returned id and asks whether to view the order. "是" pushes `OrderDetailsViewController`. Any refusal alert clears the field when answered. The callbacks hold a `QPointer` to the controller because the network reply can arrive after the tab's screen is gone.

All pushes go through one helper. It shows the back button, hides the bottom bar, and deletes the screen if there is no navigation controller, so nothing leaks.

On the test side, the screen suites all repeat the same simulator, sign-in, window and cleanup code. I move that into a shared fixture that starts the client on a chosen tab. The redemption tests can then open the code-entry tab (index 3) and drive its stack. Cleanup also has to answer action sheets and single-button boxes. The tests should pin down several things. An empty submit alerts and sends no request. A card account opens service selection with the right source. A direct order asks before posting. A checked order routes to partner services or to confirmation. A "1001" code posts with `scanQRCode`. Success offers order details. A refusal clears the field. Return must not submit.